The GUI tests still call the window under test `form()`, and helper parameters are named `form`. This leftover name suggests a form-based design that no longer describes the object. The object is a `DigitizerWindow`, with `controls()` returning `MainWindowControls`. Mixing "form" and "main window" makes the tests harder to read and to search. Everywhere the tests reach the window, they should call it the main window. This covers the axes-recognition, kept-digits, reference-assignment and calibration tests. Behaviour, assertions and timeouts stay exactly as they are. This is a naming cleanup only.

Today the axes-recognition tests reach the window through a fixture accessor `form()`. They call `form().calibration()` to read the `CalibrationSetting` and its `AxisReferences`. They pass `form().axesRecognition()` to `setAxisLabelReader`, hand `form()` to `pressAt` and `testing::openGraphPictureNow`, and search it with `findChild<WorkProgressWindow *>()`. The other suites do the same. The kept-digits tests also hand `form()` to `valuesEntries` and `copiedValues`. A calibration helper takes `DigitizerWindow &form` and calls `form.controls()`.

The problem is the name, not any behaviour. The object is a `DigitizerWindow`, and its controls come from `MainWindowControls`. "Form" is a stale word that sits oddly beside those types and beside `controls()`. I want one consistent term, `mainWindow`, for the accessor and for any local parameter that holds the window.

I could add `mainWindow()` as an alias and leave `form()` in place. That would leave two names for one thing and not fix the inconsistency, so I rename outright. The fixture accessor probably lives in a shared test base that still needs a look. Its definition has to be renamed along with every caller. Otherwise this file and the others stop compiling. Free helpers such as `calibrateThroughTheWindow` and `openAndCalibrate` get their parameter renamed too. Inside them, `pressAt(form, ...)` becomes `pressAt(mainWindow, ...)`. A parameter named `mainWindow` shadows no fixture member in a free function, but I should check that none of these helpers is a member of the fixture class. If one is, the parameter would hide the accessor.

The longer name pushes several lines past the formatter's column limit, so I rewrap them. In `readingChangesTheCalibrationOnce`, the `QCOMPARE` of the x1 box against `setting().texts.x1` now spans two lines. The `openGraphPictureNow` call for `kalibre.pdf` needs rewrapping too. In `pressedPlotIsReadOnATwoPlotPage`, the two `QVERIFY` checks on `x0Pos` and `y0Point.x` get new breaks. The expressions themselves stay the same: `(480.3 + 30.07) * 15` and `480.3 * 15`, each within 1.5. In the reference-assignment tests, the `CanvasPoint{1875, 450}` check wraps as well. I have to make sure that the reflow does not move a parenthesis. Every tolerance, every timeout of 20000 and the one-second wait stay identical.

A few edge cases need care. `findChild` is inherited from `QObject`, and `QSignalSpy` takes `&mainWindow().calibration()` with `&CalibrationSession::changed`. Both depend only on the returned types, which do not change. References bound with `const AxisReferences &references = mainWindow().calibration().setting().references` are just as valid as before, as long as the accessor still returns the same long-lived object. A blind search-and-replace of "form" would hit unrelated identifiers: words like "platform" and "transform", `platform().messages`, and comments. So I replace only the call `form()` and the parameter `form`, and I leave `platform()` alone.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds after the rename and that every existing test still passes with its present assertions. That covers the axes readings on images and PDFs, the locked panel, stopping a reading with "Durdur", the "Evet"/"Hayır" replacement, hand assignment of references, and the kept-digits output files. A final search for any remaining `form()` call in the tests confirms that the rename is complete.